The command line accepts an option for a list that the chosen format disables in the window. With the new stream-copy, GIF and audio-only formats, a command can name a codec, size or bitrate for a format that ignores it. It can also move the volume for one that sends no volume. This happens silently. Such a command should fail with a clear message that names the format and says the window shows the option disabled.

ResolveChoices builds the ProfileState for the requested format. For each list option it calls select on the matching OptionList and reports NotAnEntry only when the text matches no entry. For a withdrawn list the entries are empty, so the user gets a confusing "not an entry" error. A list that is disabled but still has entries, like channel or letterbox in the new formats, might even accept the choice quietly. I check list.enabled before selecting and fail with a new NotOffered message. The message gives the option name, the format index and its FormatText, which is why FormatCatalogue.h is now needed. The volume is not a list, so it needs its own check. If state.volumeEnabled is false and options.volumePosition differs from kDefaultVolumePosition, I report "--volume" as not offered.

Passing the default volume explicitly is still accepted, since it cannot be told apart from leaving the option off. Tests should cover four things: a stream-copy format refusing a video codec, a GIF refusing an audio option and a moved volume, an audio-only format still accepting its sampling rate, and the exact message text.